In the desktop window, a phone's frame drawn at three device pixels per point is shown at one pixel per point, and lines one device pixel thin, such as a list's row separators, often vanish. They should stay visible, lighter but not lost.

Today `present` hands the canvas from `renderFrame` straight to the texture, and the renderer scales it to the window. When the frame has three device pixels per window pixel, the blit keeps only one row in three, by nearest pixel. A one-device-pixel line that is not on the kept row disappears. I want the shell to shrink the frame to the renderer's output size before uploading it. When the ratio is a whole number k of at least 2 in both directions, each window pixel becomes the rounded mean of its k×k block, computed directly on the premultiplied bytes. Other ratios, like three frame pixels onto two, go through cairo's bilinear filter, which at under two source pixels per target still touches every one of them. The shrunk canvas is kept in the `shrunk_` member and is remade only when the size changes.

The frame is returned unchanged when it is no larger than the window in both directions, or when the size query fails or reports zero. A test should draw a third-of-a-point black line on white and take a screenshot. The line's row should come out grey, darker than 0xe0 but lighter than 0x80, and its neighbours should stay pure white.